Setting a phase's composition is slow on the hot path. The phase reads the host's real array one element at a time, which costs one COM call per compound on every flash and property request. When the array can hand over all its values at once, that should be used instead. Arrays that cannot do this must keep working exactly as they do today.

Today `PhaseObject::put_Composition` resizes `m_compositionScratch` to n, then loops calling `source->get_IthValue` for each index. It returns the first failing HRESULT, and if all succeed it swaps the values into `m_composition`. With many compounds and frequent flashes, these per-element calls add up. The caller side in `FlashRun::putComposition` is also moving to a single `SetValues` through `IRealArrayBlock`. So the phase should mirror that on read: QueryInterface the source for `IRealArrayBlock` and call `GetValues(n, x.data())` once.

I keep the old loop as the fallback. It runs when the QueryInterface fails, returns a null block, or `GetValues` fails, so hosts without the block interface behave as before, including returning the per-element error. A failed `GetValues` may leave `x` partly written, but the loop overwrites every index before the swap. The copy semantics stay unchanged. Tests should cover a source offering the block, one lacking it, and one whose `GetValues` fails. Each should check that the stored composition matches the source.